Whole-world maps with a curved outline, such as Robinson, Mollweide, Winkel tripel and Eckert IV, are not detected today. Only their straight middle part is found, so detection fails with "the map area is not certain". The detector should recognise these outlines on a plain page, read the map's bounding rectangle as margins, name the projection and set latitudes to −90…90. Longitudes stay as given, because where the circle starts cannot yet be read for these projections. The results should report that the latitudes came from the outline.

In detectMapArea, the edges found for a map stop short of a curved outline's widest rows, because the rounded corners are page colour. When frameAround does not find a frame holding land, the code returns a failure saying the map area is not certain. So a GMT Robinson or Mollweide world on a magenta page fails. The land match knows the cylindrical projections only, so it cannot help here.

My plan is to handle this at that failure point, only when framedLand is false. I pad the found rectangle by an eighth of its size, with at least 8 px, and clamp it to the image. For each row I take the first and last non-page pixel, marking -1 for rows that miss. I hand these profiles to matchOutline in a new outline module, which reports the projection, the bounding box and an error. The margins come from that box, and the confidence comes from the error. MapDetection gets an outline string. read(ProjectionAndLatitudes) must count it, and sourceLines should give a "%1 outline, the whole world" line. The longitudes stay Kept. WorldMap's rowSpan also changes: an empty row gets infinite bounds, and the span is defined as whole-pixel centres, so hi < lo can happen on slivers.

The test runs four projections plus a Robinson centred on 150°E. The fallback is Miller with made-up values. The test checks four things: margins of 20 on all sides, the projection name, latitudes of exactly −90 and 90, and that longitudes are not read and remain at the fallback's −30.